The main window falls short in three ways today. A screen reader gets nothing useful from the five lists: no names, and nothing on how many files the file list shows or how many are selected. The menu captions have no access keys, so keyboard users cannot open the menu bar. When the start folder sits on a drive that does not answer, the window waits out the folder list's full deadline before falling back to home. After a rename run fails, often because another window's run is changing the same folder, the file list keeps showing stale contents. All four should be fixed.

Right now `openStartFolder` normalizes the folder and hands it straight to `folderList_->setPath`. An `ETIMEDOUT` from that call counts as the drive not answering, and the window falls back to home. The trouble is that `setPath` only gives up after the folder list's own deadline, which is built for browsing. At startup the window doesn't appear at all until that expires. I want a cheap first look on a worker: a plain `stat` of the folder, started through the helpers in `fs/deadline.h` and waited on for 300 ms. If it answers in time I go on to `setPath` as before. If not, I treat the result as `ETIMEDOUT` so the existing home fallback applies unchanged. I'm not shortening the list's deadline itself, because that would also hurt normal navigation onto slow drives.

The detail to get right is what `wait_for` reports. The condition has to mean "the look answered in time", not "the stat succeeded". Otherwise a folder that simply doesn't exist would be reported as a drive that doesn't answer, when it should go through `setPath` and its usual error. I'll confirm the return type before relying on its truthiness. A stat that is still stuck after the deadline keeps its worker busy, and that seems acceptable since the drive is the thing that's stuck.

For accessibility, I give each list an accessible name that says what it lists. The lists' tooltips already describe their purpose. For the file list I build the description from that tooltip plus the number of files listed and the number selected, using a new `fileListDescription` next to `readingStatus`, so the wording stays with the other user-facing strings. The selected count comes from summing `last - first + 1` over `selectedRanges()`, which stays correct for large range selections. I recompute it on the model's `modelReset` and on the selection model's `selectionChanged`, and once at startup. If the list's row count can change without a reset, or its tooltip changes later, the description would go stale. That needs a look. Related widgets get similar treatment in the same pass: the progress bar in the run dialog, and the icon and text of message boxes.

The menu captions deliberately carry no access keys, so the menu bar has no keyboard entry point. A `QShortcut` on F10 that activates `fileMenu_` through `menuBar()->setActiveAction` gives the usual desktop behaviour, without putting mnemonics into the Japanese captions.

In `startRun`, when the result ends as Failed, the failure report is shown and the list is left as it was. A refused rename often means someone else is renaming in that folder, so once the user has read the report I call `fileList_->confirmAgain()`. That way the list reflects what the folder holds now. I place it after `showReport` so it runs after the user has dismissed the report.

Tests should pin down several things. The stuck-drive test should show that with the daemon stopped and the start folder on the mount, the window opens on home well before the folder list's deadline. A missing start folder should not be called not answering. The file list's accessible description should follow selection changes and re-listing. F10 should open the File menu. A failed run should leave the list showing the folder's current names.